Start-up reads the stored VATRate row with its own private parsing, and nothing rejects a value such as "inf" or "nan", so an owner could end up with a nonsensical VAT multiplier. The rule for reading that row should live beside the other stored settings, refuse non-finite numbers, and be tested there.

Today start-up opens its own record set on System, filters for the VATRate field and passes the value to VatMultiplierFromRate. That function takes a QVariant, cuts the text at the first "%", trims it, and tries toDouble and then the locale's toDouble. It returns 1 + rate/100 with no finiteness check, so "inf" or "nan" probably parse and poison VatMultiplier. I am moving the rule into the settings catalogue as VatRateFromText, which returns the rate, plus an inline VatMultiplierFor for the arithmetic. Start-up then uses SystemValue, which already exists, instead of its own record set. A missing row or an unreadable rate still leaves VatMultiplier untouched. The new function rejects the value when std::isfinite fails. Splitting the rate from the multiplier keeps parsing testable apart from the arithmetic.

This start-up reading stays lenient on purpose. Anything after the first "%" is ignored, so "17.5%x" gives 17.5, and "0" is a valid rate. The options rules still refuse "17.5%x", "17.5%%" and "-5" on entry. The catalogue test should pin down "17.5", "17.5%", "20 %", "17.5%x" and "0", which give multipliers of 1.175, 1.2 and 1.0. It should also check that "", "%", "standard", "inf" and "nan" are rejected. The old start-up test of VatMultiplierFromRate goes away with the function.